Each benchmark program defines its own private "floor", meaning the minimal direct reference work it compares the real code path against. The package benchmark has its own copy of the package builder and a hand-written central-directory walk over zlib and libgcrypt. The backup benchmark has its own write-sync-read-hash round. Because these baselines sit inside each benchmark's anonymous namespace, nothing else can reuse them, and they can drift apart from one another. I want the floors and the largest-package fixture to live in one shared place that every benchmark draws from. Measured behaviour should stay exactly the same.

The package benchmark currently builds its test input in makePackage. It creates an app image of kAppMaxSize with the given fill and takes the expected partition table. Then it builds a release manifest for "1.3.0", inflates it with 128 Compatible entries and a 2000-character Notes field, and signs it with kSecret. floorWork is the lower bound. It reads the end-of-central-directory record, walks each central entry, and either copies stored data or inflates deflated data raw. It aborts on a CRC mismatch, hashes entries 2 and 3 and the whole package, takes an md5 of entry 2, and checks the Ed25519 signature of entry 0 against entry 1. The backup benchmark has its own floorRound that does a sha, createNewFile, write, sync, close, readFile and a digest comparison.

The need is reuse and a single definition. Other benchmarks probably want to measure against the same floors or the same worst-case package. With private copies, a change to the package shape or to the floor steps would have to be made in several places. I am moving these into a shared header and matching source, floors.h, inside a bench namespace. It will hold largestPackage(fill, secret), packageFloor(package, key) and backupFloor(path, body). I keep makePackage as a thin wrapper that forwards kSecret, so its callers in main stay the same.

One alternative is to keep the helpers local and copy them wherever they are needed, but that is the duplication I want to avoid. Another is to fold the floor work into the fixtures header. I would rather keep the fixtures as general test data, and floors are a benchmarking concept, so they get their own header.

Edge cases are mostly about keeping behaviour the same. packageFloor has to keep the std::abort calls on a bad CRC or a failed signature, so a corrupted package cannot look fast. It also has to keep the same entry indices and the same hashing work; otherwise the baseline changes and the ratios against parseFirmwareWithKey stop being comparable. The `le` helper and the zlib and libgcrypt includes move along with it. I still need to check whether this file needs zlib after the move. backupFloor must still return false on any file failure so the failure counter keeps working.

Other things to update: the build definitions for both benchmark targets must compile and link the new floors source, with zlib and whatever sha, md5Hex and verifyEd25519 come from. There is no unit test as such. The check is that both benchmarks still build and run with zero floor failures, and that the median floor times stay close to what they were before. A quick sanity check is also useful: call packageFloor on a largestPackage output and confirm it neither aborts nor returns nothing.